The JPEG encoder's line encoding always puts restart markers into its output, either every MCU row (restartMcus 0) or every N MCUs. A caller that wants to encode a strip of MCUs gathered from several rows with no marker between them has no way to ask for that. Add a way to encode lines with no restart markers at all.

Today encodeLines takes restartMcus, where 0 means a marker after every MCU row and any positive value means a marker after that many MCUs. compress() copies the value straight into restart_interval and sets restart_in_rows when it is 0. encodeLines rejects negative values and values above 65535. The card splicer is about to encode only the changed MCUs of each changed row, packed into a strip one after another, with their bits later stitched into the layer's rows. That strip must not have markers between spans, so neither existing mode fits. I'll use -1 as a named kNoRestarts in the header rather than overloading 0, because 0 already means "per row".

In compress, restart_interval becomes max(restartMcus, 0), which is 0 for kNoRestarts. restart_in_rows stays tied to restartMcus == 0, so -1 yields no markers. The range check in encodeLines changes to accept values down to kNoRestarts, and the comments need updating. A test should check that kNoRestarts output contains no FFD0–FFD7 markers, that -2 is still rejected, and that 0 and positive values behave as before.